When the salvo list grows (a names import, or a copy or new salvo in the System Salvos window), every holder of a salvo number past the list's end is pushed past the new end. For panel salvo keys and the salvo to fire, that is wrong. The key pages offer numbers past the list on purpose, and the salvo list only warns about such a fire number, so the user meant those numbers. They should stay put and come to name the salvo the list gains there. Schedule events and "16 Salvos" pins past the list mean none and should still move past the new end. The random census test has to check this split, and it should also check that Cancel changes nothing in the document.

Right now, when the salvo table grows, the reference fixers treat every number at or past the old count the same way. Each one is moved by the number of rows gained, so it still names no salvo. That fits a schedule event, whose editor only offers made salvos, and a "16 Salvos" pin, which stores such a number as none. It does not fit panel salvo keys, which the key pages set past the list on purpose, or the salvo to fire, which the list editor only warns about. A user who sets key 7 and then imports salvos 6 to 256 expects key 7 to fire the imported salvo 7. Today the key ends up on 7 plus the rows gained, and an E-series key can even fall off its byte and be cleared.

The behaviour change belongs in the panel and salvo-list code: the panel salvo references and the editor's handling of the fire value. The editor should keep showing the fire number where it was set and store that. This file is the random census test, and it has to stop assuming that everything past the list moves. Today SalvoSideNamed writes "?" for any number past the list, which throws away the number. I'll make it write "past N" so the test can tell what happened to the number.

With that, the check after the salvo window's OK splits on the holder's key. A helper, KeepsNumberPastTheList, picks out "salvo to fire", "classic key past the list" and "E-series key past the list". For those, the expected name comes from a second helper, KeptPastTheList. It reads N from "past N ...", looks it up in the new list, and keeps any trailing text. If the list now reaches N, the result is that salvo's name. If not, it is still "past N". All other holders past the list must still start with "past ", since they were moved past the new end and still name none. I check only that prefix rather than an exact number, because the distance moved depends on how many rows were gained, and that rule is not what this test is about. The number parsing has to cope with no trailing text: when find returns npos, the remainder is empty.

After "?" goes away, the onSalvo condition only needs to rule out "-" and the "none" values. The past-the-list cases are handled before it and skip ahead with continue. The doc comment over the test also has to state the new rule: none values stay, keys and the fire number keep their number, and events and pins past the list name none.

The Cancel branch today compares SalvoSideNamed and the salvo names. That is weaker than the comment's claim and could miss changes to anything else. I'll take the document's bytes from StoreToBytes before opening the SalvoListEditor and require them to be identical after a cancelled Commit. That pins down "changes no byte of the document".

The edge cases are a key past the list when the list does not grow far enough to reach it, which must stay "past N", and deletions mixed with additions in the same edit, where KeptPastTheList resolves N against the final list. The other tests cover the matching editor, import and panel-reference behaviour. This test has to guarantee that, across random edits, no holder that meant none quietly comes to name a salvo, and that the salvo keys and the salvo to fire keep exactly their numbers.